The benchmark output uses raw function names like BM_RecordLineSeg. That makes it hard to see which results belong to the same comparison, and which are our code versus a baseline. The names should be grouped by operation and marked as ours or the reference, the same way in every benchmark binary.

This file has three benchmarks: BM_VectorAppend40, BM_RecordLineSeg and BM_DrawLineSegOnNullScope. Each is registered under its function name. In the output, the vector-append baseline and the tablet recording sit side by side with nothing saying that one is the yardstick for the other. The other benchmark binaries are moving to an "operation/variant" naming scheme, where "ours" is our code and names like "geos" or "cairo" are the reference. This file should follow that scheme so a reader, or probably a script, can pair results by their prefix. So I give the vector append "record_lineseg/vector_append" and the recording "record_lineseg/ours". Both share a prefix, so they compare directly. The null-scope draw becomes "draw_lineseg/ours" and has no baseline beside it.

Calling Name() on the registration keeps the function names, the bodies and the item counts exactly as they are. I don't rename the C++ functions. I also add no target counter here, because no ratio target is stated for these benchmarks. Anything that filters by the old BM_ names, such as a --benchmark_filter in scripts or CI, probably needs checking. A test should confirm that the listed names match the new scheme.